Typing in a tree view does not reliably reach the form as the character the user actually typed. The key code can disagree with the text: a capital under Caps Lock without Shift, a shifted digit such as "&", a non-breaking space, or a letter with no key code like "ψ". A form with KeyPreview should then still get a KeyPress carrying that character. It should get KeyDown followed by KeyPress only when the key code really stands for the character. Setting KeyAscii to zero should also stop the tree from jumping to a matching node.

The tree view's key handling probably builds its KeyDown/KeyPress pair from the Qt key code and modifiers and derives the ascii value from them. That holds for a plain "u" (code 85, no shift, press 117) and for Shift+U (code 85, shift 1, press 85). It breaks when the text Qt delivers is not what the code implies. Caps Lock gives "U" with no Shift, Shift+7 on many layouts gives "&", a space key may give U+00A0, and an input method can deliver "ψ" with key 0. Deriving the character from the code then reports the wrong character, or nothing at all.

My rule is this. If the event's text is exactly what the key code and Shift state would give, I raise KeyDown with that code and shift mask and then KeyPress with the character. Otherwise the character in the text decides, and I raise only KeyPress with its code point. A KeyDown there would claim a code and shift state the user did not produce. I prefer the event text over more Qt modifier and layout logic because the text already is the character the user sees. Guessing from key codes is exactly what fails under Caps Lock or a non-US layout.

Edge cases follow from that rule. Key 0 with non-empty text has to give a KeyPress and no KeyDown. A code point above 255, such as 0x3C8, has to pass through unchanged rather than be cut to a byte. U+00A0 under Key_Space must not be treated as 32. When the handler sets ascii to 0, the event must not reach QTreeWidget's keyboard search, or the current item moves to a node like "&" or "7". The same path probably serves other list-like controls, which still need a look to see whether they share this code.

The test builds a form with KeyPreview and a "C:" node whose children are named "Users", "&", "7" and "Ψ", so that any leaked keyboard search would move the selection. It sends raw QKeyEvents straight to the QTreeWidget and records each KeyDown and KeyPress. For every case it checks the exact log and that the current item is still "C:". The cases are: plain u, Shift+U, Caps Lock U, 7, Shift+7 giving "&", space, non-breaking space, and a keyless "ψ".